The test fixture that opens the program's scripts, textures and models can only read them from the data folder, which is VPL_DATA_DIR or the current directory. Tests need to open the same files from another folder, for example one holding a damaged script file whose new-creation settings point past their tables. That would let us check that a new creation still starts on choices the data actually holds.

Right now DataFolderName reads VPL_DATA_DIR, falls back to ".", makes the path absolute and turns it into the program's Windows-style folder name in one step. ProgramDataFiles always builds its UUDirectory from that name, so no test can point it anywhere else. The tests I want copy the program data into a scratch folder, swap in a broken Hd.mms, and open the files from there. To do that they need the real data folder as a filesystem path to copy from, and they need some way to turn any folder into the name the program uses.

So I'm splitting the function in two. DataFolder returns the absolute path. FolderName converts any path through ToWindowsPath. DataFolderName stays as the composition of the two, so existing callers behave the same. ProgramDataFiles takes the folder name as an argument that defaults to DataFolderName, and the constructor is explicit since it now has one argument. Passing a name rather than a path keeps the constructor speaking the program's own naming. PaletteTest needs a matching constructor that forwards the name. A test should then pin down that every setting one past its table lands on a held choice, probably the first one.